The JSON reader and the string quoting helper are hand-written. The reader is a few hundred lines of parsing for numbers, escapes, surrogate pairs and UTF-8 that we have to maintain and trust ourselves. I'd like both to rest on an established JSON library, with the behaviour callers depend on kept:

- duplicate keys are still rejected;
- nesting is still capped at the existing depth limit;
- errors still read "Invalid JSON at offset N: …" with a meaningful offset;
- numbers keep their literal text, so "-0" stays "-0";
- quoting still escapes bytes that are not valid UTF-8 instead of failing.

Today `ParseJson` runs `TJsonParser`, a recursive descent over the text. It tracks `pos_` so every failure can report an offset, refuses nesting beyond `kMaxDepth`, rejects duplicate keys by pointing back at the key, and keeps each number as the exact slice of input. It also decodes `\u` escapes, surrogate pairs included, through `ParseHex4` and `AppendUtf8`, and validates raw UTF-8 with `Utf8SequenceLength`. `JsonQuote` escapes by hand in the same spirit. All of it works, but it is exactly the kind of code where Unicode and number corner cases hide, and I would rather hand that to nlohmann's parser and keep only the policy that is ours.

Parsing into a `nlohmann::json` value and converting afterwards would lose what matters. Duplicate keys would be silently merged, integer literals reduced to values, and the depth check would come only after the library had already recursed. So I drive the library's SAX interface with a builder that constructs `TJsonValue` directly. The builder keeps a stack of pointers to open containers. Each new value goes into the innermost one, or becomes the root when the stack is empty. `Open` refuses to go past `kMaxDepth`, and `key` refuses a name already present. The pointers stay valid because a container's parent vector only grows again after that container is closed. `binary` cannot arise from text input, so mapping it to null is harmless.

Offsets are the awkward part, because the SAX callbacks say nothing about position except in `parse_error`. I feed the library an input iterator that records the furthest byte it has dereferenced. The builder reads that counter for the depth error and the duplicate-key error. For syntax errors I use the library's position minus one. Its message is trimmed of the exception-id prefix, the "parse error at line…, column…:" lead-in and the "; last read:" tail, so the wording after our own prefix stays short. The wording will differ from the old "unexpected character" style, so any test that compares message text needs a look.

Floats arrive with their literal, but integers arrive only as values. To keep "-0" and the exact spelling, I recover the literal from the text: the library has read the number plus at most one lookahead character, so I step back over a trailing non-digit, then back over digits and minus signs. I re-parse that slice with `std::from_chars` and compare it with the reported value. If anything disagrees, I fall back to `std::to_string`, so a misjudged slice can never produce a wrong number.

For `JsonQuote`, the library's `dump()` throws on invalid UTF-8, so I cannot hand it the whole string. I scan for runs that are ASCII or valid UTF-8 sequences and let the library quote each run, stripping its surrounding quotes. Any byte that begins no valid sequence still goes through `AppendEscape`. One likely difference is that the library writes backspace and form feed as `\b` and `\f`, not numeric escapes, which is still valid JSON. `AppendUtf8` has no caller left, and the file needs `<charconv>`, `<iterator>` and the library header. The build configuration probably also has to pick up the dependency.

Tests should pin down several things:
- a duplicate key is rejected with the offset of its opening quote;
- nesting one level past `kMaxDepth` fails, while `kMaxDepth` levels pass;
- `-0`, large unsigned integers and exponent floats keep their text, including a number at the very end of the input;
- trailing garbage, lone surrogates and invalid UTF-8 inside strings are rejected;
- `JsonQuote` of mixed valid UTF-8, control characters and stray high bytes produces escapes that parse back.